The settings store rewrites its INI-style file in place so that hand edits, comments and unusual formatting survive. The existing tests only check a handful of hand-picked files, so messy real-world content gets little coverage: duplicate or case-variant sections, bracket lines with spaces, empty or unterminated headers, orphan "=value" lines, comments, blank lines, mixed line endings and a missing final newline. I want a test showing that writing one key, whatever the file looks like, changes what that key reads and leaves what every other key reads exactly as it was.

SettingsStore reads a section and key case-insensitively. The existing write test checks that only the intended bytes change and that reading with a different letter case still returns the value. Those cases are fixed by hand. The risky part of an in-place writer is choosing which line to replace, or where to insert a new one, when the file is irregular. A header like " [ Export ] " might or might not count as Export. "[Broken" has no closing bracket. "[]" is an empty section. "autosave = 2" has spaces around the equals sign. "[general]" duplicates "[General]". Each is a place where a write could land under the wrong header or hide a key that used to be found first.

Adding more fixed cases will not cover the combinations, so I plan a seeded randomised test. I build each file from a pool of these fragments, picking "\n" or "\r\n" per file and sometimes leaving off the final newline. Before writing, I snapshot every read across a grid of sections and keys, including a section that never appears in the pool. Then I write a fresh value to one random pair and check that this pair returns the new value and every other pair returns its old value. Comparing against the store's own earlier reads keeps the test independent of how the reader interprets odd lines. It pins down only that a write agrees with that interpretation and has no side effects. A fixed seed keeps failures reproducible, and the failure message prints the round, the pair written and the file content so a case can be turned into a focused test.

If this test exposes mismatches, the writer's section and key matching probably needs to follow the reader's rules exactly, and that still needs checking.